Every command that writes to the grid outside normal cell editing, such as duplicating a row or confirming a column or row drag, resyncs the edit journal by reaching into its public `CurrentCellText` and copying the grid text into it. The journal's state should be owned by the journal itself. Commands should only tell it that a direct write happened. That way Escape and leaving the cell keep behaving the same, and the bookkeeping lives in one place.

Right now StructureEdits takes a `CellStore&`. In two places it assigns `cells_.CurrentCellText = grid_.cellText(grid_.col(), grid_.row())`: after `mnuMainDublicateRowClick` puts the copy into row r+1, and in `acceptMove` after a drag is accepted. The point is that the text now under the cursor is not taken for a pending edit. Escape must not empty it, and leaving the cell must not journal it. Sorting and CharsetCommands repeat the same assignment, and FindReplace and CellTransforms write the same field in their own form. That duplication is the problem, and it forces every caller to know how the journal compares text. I am moving to an `EditJournal` that exposes `noteDirectWrite()`, which reads the current cell from the grid itself. FindReplace needs an overload with a column and row, and reads the value back through an accessor. I considered keeping the field and adding a helper beside it. But leaving the field public lets callers drift again, so I am turning it into a method.

In this file I also update the includes for the new header layout: Commands, ScopedFlag, SortState and the journal header. I change the constructor signature and its call site to match. The behaviour must stay identical. A test should check two things. After a row is duplicated onto the current cell, Escape leaves the copied text in place. After a drag is accepted, moving off the cell adds no journal entry while the modified flag is still set.